The media engine interface uses odd, inconsistent method names. There is ClipSource, there are capitalised verbs like StartPlayback, there are Get-prefixed getters, the playback state is a bare qint32, and the file-loaded signal is called EngineNotice37. The API should follow normal Qt naming and typing so callers and test doubles read clearly. The test fake engine has to match.

The fake engine's implementation file defines ClipSource, SetVolumeLevel, SetListLooping and ShowStatisticsView. It records each call into `calls` as a string that repeats the method name, for example "SetVolumeLevel:%1". The MediaEngine interface is moving to Qt-style names: setSource, lowerCase verbs, playbackState and volumeLevel as getters, with playbackState returning a PlaybackState enum, and a sourceOpened signal. The fake overrides those virtuals, so its method names must change with the interface or the overrides fail to compile. The header also moves its include to the new location of mediaengine.h and retypes `state` as PlaybackState.

I am renaming the recorded call strings too, not just the methods. That keeps the header comment ("setSource:x", "startPlayback") true, and it means test expectations can be read straight against the API. Any test that asserts on the old strings, like "ClipSource:" or "StartPlayback", probably needs updating, and I still need to search for those. The value formatting stays as it is: volume is written with %1, and looping and statistics are written as "true"/"false". Tests should check that each call produces exactly the new prefixed string along with its argument.